Mixtures in the area file that have no matching certificate go unreported whenever the area file has any other row problem, such as a bad or negative analysis identifier. Users should see every area-file problem in one import, so they don't fix one batch only to meet another.

RunImport only calls CheckMixturesNamed when both areaProblems and certificateProblems are empty. Any row fault in the area file therefore hides every unmatched mixture name. That gets more likely now that ReadAreas rejects negative analysis identifiers. The gate is stricter than it needs to be. Only the certificate side really has to be clean: if a certificate row failed, its mixture may be missing from data, and names would be falsely flagged as unknown. Area-file faults don't make the certificate set incomplete, so the check can still run over whatever analyses were read. ReadAreas probably skips rows without a usable identifier, so their mixtures simply go unchecked.

The area file must still have loaded at all. A failed LoadTable leaves nothing to match, so I gate on areasRead, certificatesRead and an empty certificateProblems. Tests should cover three cases. First, an area file with both a negative identifier and an unknown mixture reports both problems. Second, a faulty certificate row suppresses the name check. Third, an area file that fails to load produces no name complaints.